When no browser or file manager opens a link, address or folder, the app shows it in a message box so the user can copy it. Today the value is only the tail of the box's text. It should sit in its own selectable field, giving the user exactly the value to copy. The tests should check that field directly.

Right now this startup test checks `shown[0].text.endsWith("\n" + address)`. That means the tracking link is just the last line of the box's text, and the test has to dig the address out of a larger message. The box display is moving the address into its own field so the user can select and copy exactly that value. Once that happens, the "ends with" check no longer describes what the user sees. The recorded `ShownAddress` probably gains an `address` taken from that field, and this test should compare against it exactly with `EXPECT_EQ(shown[0].address, address)`.

An exact comparison is stricter than a suffix match, so stray text in the field would now make the test fail. I keep the checks that the value is selectable and that the clipboard gets the address. The same switch has to be made in the push, update-check, update-dialog and settings tests. The settings `BoxWatcher` should read the field too, instead of the box text.